The service-call unit tests have grown past what is worth maintaining. Several cases check details that are probably covered elsewhere or are too incidental to keep: the exact GetErrorText output with and without the network hint for 1722, the HasQueryServiceConfig2 library probe, and the GetRegValue formatting table. The wanted outcome is a smaller suite that still covers the core behaviour: error lines for commands, empty and capped error text, config reads and enumeration. It must build cleanly with no leftover unused helpers and be cheaper to keep green as the platform layer changes.

Right now this fixture carries three tests I want to drop. ErrorTextAddsTheNetworkHintOnlyFor1722 mocks FormatMessage for 1722 and 5. It asserts that GetErrorText appends the "This may be due to network problems" sentence only for 1722. QueryServiceConfig2ProbeReleasesTheLibraryAndNeverFails sets up LoadLibrary, HasProcAddress and FreeLibrary. It checks that HasQueryServiceConfig2 returns true and frees the library, and returns false when the load fails with kErrorFileNotFound. RegistryReaderFormatsDwordsAndCutsStrings runs a table of registry values through GetRegValue: a DWORD becomes eight hex digits, a string is cut at its first NUL, a binary value leaves the output untouched, and kErrorMoreData clears the output and reports failure.

The reason to remove them is upkeep, not wrong behaviour. Each one hard-codes mock expectations against the platform interface, such as exact buffer sizes like kRegValueMaxBytes, exact library names and exact message strings. Any reshaping of that interface forces edits here. The network-hint wording is not lost entirely. ErrorTextIsEmptyWithoutAMessageAndHeldTo256Characters still asserts the OpenFailureText result for 1722, including the hint sentence. So the 1722 path keeps a check. The "only for 1722" half does lose its direct check, and I accept that.

I could instead trim each test, for example cutting the registry table down to one row or keeping only the positive probe case. But a half-kept test still carries the same mock setup cost, and it reads as if it covers the whole contract. Dropping the whole cases is cleaner. The same pruning is going on in the neighbouring suites. The data-set, wizard-export and controls tests are losing cases too, and helpers that only those cases used, such as IsActive and Lines, go with them. I follow the same rule here.

That rule also drives the follow-up work. Once these tests go, some names in this file may have no remaining users. Candidates include the gmock wildcard `_`, LibraryHandle, Opened, kErrorFileNotFound, kRegDword, kRegSz, kRegBinary, kKeyQueryValue, RegistryApi, LocalMachineKey and kRegValueMaxBytes, plus any using-declarations or includes that brought them in. `_` and Opened may still be used by the config and enumeration tests, so each needs a look before I touch it. I should only remove what is truly unused, so that warnings-as-errors builds stay quiet. The production functions GetErrorText, HasQueryServiceConfig2 and GetRegValue stay as they are. Whether any other tests still exercise them needs checking, but nothing here changes their behaviour.

On edge cases, the remaining tests must still stand on their own. ACommandsAccessDeniedAloneGetsTheAdministratorLine sets its own FormatMessage(5) expectation. The enumeration and config-read tests set up their own mocks too. So removing the neighbours should not leave a test depending on an expectation that no longer gets registered. The fixture members, platform and service, stay in place.

No new test is needed, since nothing changes behaviour. What I need to confirm is that the file compiles, that the four remaining ServiceCallsTest cases still pass with unchanged assertions, and that the 1722 hint text is still asserted through OpenFailureText. That way the most user-visible piece of the removed error-text coverage keeps a guard.